The fetch-all progress dialog reports found, not found, failed, had-lyrics and non-song counts, but songs the lyrics service refuses to serve have no line of their own. Users need to see how many songs were refused, separately from failures, to understand the run's outcome.

Right now FetchAllDialog::update() reads FetchAllCounts from m_run->counts() and builds the counts label from one multi-line template with placeholders %1 through %8: the found total and its synced, plain and instrumental parts, then not found, failed, had lyrics and not song files. There is no slot for refused songs, so they are probably lumped into failed or missing from the dialog entirely. I want a "Refused" line placed right after "Failed", since the two are related outcomes.

The simplest way to do this without renumbering is to add %9 in the text where I want it and append a ninth .arg(c.refused) at the end of the chain. QString::arg substitutes by placeholder number, not by position in the text, so %9 can sit between %6 and %7. Nothing above %9 exists yet, so there is no risk of a multi-digit placeholder clash. FetchAllCounts still needs a refused field, and the run has to count refusals apart from failures. A test should check that a refused song raises c.refused and that the label shows that number on the "Refused:" line.